The main window's new DXF export and print commands have no way to ask the user anything. The DXF options and the printer need to be set up through real dialogs. Tests and screenshots also need to answer those dialogs without user input, the same way they already answer the file dialogs and the Yes/No questions.

Today the dialog interface, implemented by JwQtDialogs, covers open and save file dialogs, messages and a Yes/No question with an optional check box. The window goes through this interface so tests can swap in a scripted fake. The DXF export now needs an options dialog and printing needs a print dialog, and neither should be reached directly from the window. I'll add two virtual methods, DxfOptions and SetUpPrinter, to the interface and implement them in JwQtDialogs. DxfOptions builds the dialog with JwDxfDialog, preset to the caller's choice, and returns false on cancel. On accept it writes JwDxfDialogChoice back into the choice. SetUpPrinter is a QPrintDialog on the given printer. I'm building the DXF dialog through a factory, not inline, so the screenshot code can grab the same dialog.

The header only forward-declares JwDxfChoice and QPrinter, so the .cpp has to include dxf_choice.h and the Qt print headers. The test fake must override both methods. It records the choices each dialog opened with, supports cancelling, and answers from a queue, keeping the shown choice when the queue is empty. Printing gets pointed at a PDF file, with an empty path meaning the print dialog was cancelled. Tests should pin down that a cancelled dialog leaves the choice unchanged and stops the export or print.